Two things about the producer client need fixing. First, when the receiver has already gone, a failed frame send, allocation send or trim currently overwrites the client's last error with text like "Strovane frame channel closed". Whether a poll then reports a disconnect or a local failure comes down to which thread notices first. It should report the receiver's end either way. Second, a surface's state and queued metadata are only said by a comment to be guarded by the client's mutex. Thread-safety analysis should enforce that guard, so that an unlocked access fails to compile.

Today `zyr_strovane_surface` has a public `state` and `metadata`, and the only thing tying them to the client's mutex is a comment. Call sites in this file such as `in_flight`, `send_queued`, `release_idle`, acquire, submit, discard and the RELEASE and GRANT handling in `poll_activity` all read and write them freely. Most do hold the lock, but nothing checks it. Tests read `surface->state` directly, probably without the lock in places. The struct cannot carry a `TS_GUARDED_BY` on the client's mutex, because the mutex belongs to a different object reached through a pointer. So I plan to make the fields private and expose accessors, `state(mutex)` and `metadata(mutex)`. Each takes the client's mutex and is annotated `TS_REQUIRES` on it. Every use has to name the mutex, and the analysis can then verify that the caller holds it.

That rules out lambdas over `std::count_if` and `std::remove_if` with no annotation, since the analysis does not see the enclosing lock inside them. `in_flight` becomes a plain loop. `release_idle`'s predicate becomes a named lambda annotated `TS_REQUIRES(client.mutex)` and is passed to `remove_if`. Whether that annotation on a lambda satisfies the analysis when `remove_if` invokes it needs confirming with the build. If it does not, a plain loop is the fallback. In discard and GRANT, where a state is tested and then set, I take a `SurfaceState&` once rather than calling the accessor twice. That happens in discard and GRANT, and in `release_idle` and submit, where a local copy serves for reads.

The second problem is error attribution. When a send fails because the receiver has hung up, `send_queued`, acquire's ALLOCATE path and trim each write their own "channel closed" text into `last_error`. If the poll thread reads the peer's end first, the poll reports a disconnect. If a sender fails first, its text wins instead. That makes the outcome depend on timing. I plan to route those three sites through a small helper, `record_send_failure`, which leaves `last_error` untouched when `client.channel->peer_gone` is set. The poll then reports the receiver's end, as it already does when it reads that end first. Other failures, such as upload errors in `write_impl` and the allocation error in acquire, stay as they are, because they are genuinely the client's own.

The helper reads `peer_gone` under the client mutex. How `peer_gone` itself is synchronised with the channel's reader still needs a look. The producer wrapper's `fail` lambda already checks `peer_gone` to map failures to "Native receiver disconnected", so the two paths agree on meaning.

Other code has to follow: the surface header gains the accessors and private members. Tests that read state need the lock, via a `state_of` helper or a scoped `MutexLock`. Anything else touching `state` or `metadata` directly will stop compiling, which is the point.

Tests should cover a scripted channel that hangs up after its script. A submit_latest or trim that fails after the hang-up must leave a following poll reporting the disconnect, not "channel closed". A send failure while the peer is still connected must keep recording its own text. The existing state expectations, such as GRANTED after a creation failure, ACQUIRED after a failed write and IDLE after RELEASE, should still hold when read under the lock.